Saving or exporting under the name of a file that already exists overwrites it without any warning. That applies to Save As, the Koala, FLI, other-C64, PRG and PNG exports, and saving the brush. One slip in the file dialog can destroy a user's picture. Each of these commands should ask "already exists. Replace it?" before writing, with No as the default. The question should name the file that would really be written, including any extension added after the user typed the name. Answering No should leave the file untouched and bring the file dialog back so another name can be picked.

Right now TFileDialog sets DontConfirmOverwrite, and its comment says the editor asks nothing before replacing a file. Execute takes the answer, updates FilterIndex and sets FileName, appending DefaultExt when saving, then returns true. Nothing checks whether the target exists. I keep Qt's own confirmation switched off on purpose, because Qt would ask about the name as typed, before our default extension goes on. Typing "picture" would be checked against "picture" instead of "picture.vxr".

So I split the raw dialog-or-queued-answer step into Ask and make Execute loop. Each pass applies the extension and, when saving and the file exists, asks MayReplace. No loops back to the dialog, Cancel returns false. MayReplace wraps AskQuestion, which gains a Default parameter so this question can default to No. AskQuestion should also report to the unanswered-dialog handler, if one is set, instead of opening a real message box in tests. The Storage fixture will need a question display that answers Replace, or its save tests will stop writing.

Export Other is the awkward case. It clears DefaultExt, and chosen_format may add the extension of the first filter entry afterwards, so the dialog's own check saw the typed name. In that path I compare FileName before and after chosen_format. If it changed and the new file exists, I ask again, and No re-runs the dialog. The PNG export has an options dialog after the file dialog, so that dialog has to be accepted only on the Replace path.

The test walks every naming command: Save As, the Koala, FLI, Other, PRG and PNG exports, and brush save, plus Other with a bare typed name. Each pre-existing file gets both answers. It pins down that exactly one question is asked, with the text "\"name\" already exists. Replace it?". On No the dialog runs twice, the second time cancelled, and the bytes are unchanged. On Replace it runs once and the file is overwritten. A brush must be set first so BrushSaveItem has something to write.